The test sources no longer follow the project's formatting style. Some files still use two-space indentation inside namespaces and structs. Long calls and string literals are wrapped by hand in ways the formatter would not produce. In the company info page tests, several `saveProfile` calls and a trigger statement are wrapped with manual continuation alignment. Any formatter run on these files produces noise that hides real edits, and a format check would flag them. I want the tests to match the configured style exactly, with no change to what any test does.

This is a style-conformance job, not a behaviour change. The company info page test file already uses four-space indentation. The problems there are in how long expressions are wrapped. Calls like `QCoro::waitFor(controller->saveProfile(QStringLiteral("PT Satu"), std::nullopt, QStringLiteral("021"), std::nullopt))` are split after a middle argument, with the continuation aligned under the inner open parenthesis. The formatter prefers a different break: after the opening parenthesis of `waitFor`, or in one case after `QVERIFY(`, so the whole `saveProfile` call fits on the next line. The `CREATE TRIGGER` statement in `storedSaveWithFailedReloadIsReportedAsSaved` has the same issue. It is wrapped inside `QStringLiteral(`, where the formatter wants the break before the literal, with the two adjacent string pieces aligned beneath it.

The `field` template helper in the `Shown` struct is the odd one. It sits on one line. Its neighbours `name()`, `save()` and `header()` also stay on one line, so length alone probably does not explain it. My guess is that the formatter's rule for short inline functions treats a member that follows a `template <class T>` line differently and expands its body. I won't fight that. I'll accept whatever the configured style produces, not hand-tune it, because the point is that running the formatter afterwards changes nothing.

Hand-editing each wrap is the wrong approach. The reliable route is to run the project's formatter over the test sources with the existing configuration and take its output as is. The other test files need the same treatment. Two fixture files with a `namedPage` helper and a `Harness` struct still use two-space indentation throughout. A seeder/reset test wraps raw SQL strings in `raw.rows(...)` and `raw.exec(...)` by hand, plus a long `for` over table names and a long `QCOMPARE`. Doing them all in one pass keeps the tree consistent. It also keeps later diffs free of unrelated whitespace churn.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. Moving the break before `QStringLiteral` in the trigger statement still leaves both pieces inside the macro argument. The wrapped `QVERIFY` and `QCOMPARE` macros must keep the same argument boundaries, since a misplaced comma inside a macro call would change the arity. The formatter does not add or remove commas or parentheses, and I'll read over the test macros to be sure nothing moved across a boundary.

Nothing outside the test sources should need to change. The formatter configuration is already what defines the target style, so I won't touch it. If a CI format check exists, it should simply start passing for these files. If it only covers some directories, that still needs a look.

Verification is to build and run the test suite and confirm the results are identical. Every test should pass or fail exactly as before, since only whitespace and line breaks move. No new test is warranted. A second run of the formatter over the touched files should then produce no changes, which pins down that the files now match the configured style.